Every control whose text may be longer than the control shows it whole in its tool tip. Each form sets this up on its own: the same property name, spelled as a string literal, plus a hand-written connection that copies the text into the tool tip. This appears in the preview form's sort box, the drive box, the main form's path history and the settings path edits, and the test spells the name out too. One misspelling quietly breaks it, so there should be a single shared way to do this. In the preview form, the rule that holds back clicks and keys while a file opens is split across two places, which makes it hard to follow. The handler that opens the entry after the typing pause also needs a name that says what it does.

Today the preview form's file column marks cmbSort with the "wholeTextInHint" property and connects currentTextChanged to setToolTip by hand. The main form, the drive combo box and the path edits in the params form repeat the same two lines with their own signals: editTextChanged for the editable history box and textChanged for QLineEdit. The text-fit test sets the same literal. I am moving this into one shared header with a helper that takes the widget and the text-changed signal to follow, and a shared constant for the property name. Every form then calls the helper, and the test uses the constant, so the form code and the test cannot drift apart. I am passing the signal in rather than assuming currentTextChanged, because the editable path box has to follow typed text.

The put-aside logic is the bigger change. eventFilter first checks opening_ before it calls PutAsideWhileOpening. Then, on its own, it handles MouseButtonRelease for widget targets, clearing the matching bit in swallowedButtons_. Inside, the press case records the button and returns opening_, which adds nothing behind the outer check. I want one function to own the whole rule. The press case returns false at once when nothing is opening, and otherwise records the button and swallows it. The release case swallows only a button whose bit is set, and clears that bit. eventFilter then calls the function unconditionally. This keeps the point made in the existing comment: a release is eaten whenever it comes, even after opening_ has gone false, so the widget under the cursor never sees half a click.

Because the function now runs outside opening, the key cases (KeyPress, ShortcutOverride, Shortcut) and whatever sits before the switch need a look. They have to decline on their own when opening_ is false, or ordinary typing would be eaten. Without the old isWidgetType test, a release reaching some non-widget target first would also be swallowed there and clear the bit. I should check that the filter's targets make that harmless, probably by testing watched early in the function. In passing, I am renaming OpenAfterPause to a name that says it opens the current entry, including its definition and declaration, and updating the timer's connection.

Tests should pin down three cases. A press during opening is eaten, and so is its release that arrives after opening ends. A release with no recorded press goes through. Keys and clicks pass when nothing is opening. The text-fit test should still find the cut path combo, which is now marked through the shared constant.